The editor's operation tests leave too much unchecked. The save test only looks at where the second file dialog starts, not every one, so a regression in which name each dialog starts from, especially after a cancelled or failed save, would slip through. The New command has no test at all. Some tests index the recorded file dialogs without first checking how many there were, so they can crash instead of failing cleanly. The autoexec test never saves under a non-ASCII file name. The tests should pin these behaviours down and fail readably.

Today the save test walks through five file dialogs but checks only one of them: that `dialogs.file_requests[1].started_from` is `before.cfg`, "kept when cancelled". The rule I want held is broader. Each dialog starts from the name chosen last, and that name survives both a cancel and a failed save. I will collect every request's `started_from` into a vector and compare the whole sequence: `before.cfg` twice, then `big.cfg`, `greet`, `locked.cfg`. I will also check that `document.file_name` ends as `disk / "no such folder" / "x.cfg"`, the target of the save that failed. One whole-vector comparison also prints the full sequence when it breaks, which beats a string of indexed checks.

`NewBind` is untested. The test runs it once for each answer (No, Cancel, Yes). Before each run it resets the lines to `kSaved`, the colour to yellow and the file name to `b.cfg`, and clears the boxes. Every run must show exactly one box: "Start a new file? Are you sure?", titled "WaRnInG!", style 19. Only Yes may empty the lines. The colour and the file name must stay as they were whatever the answer. At the end, `audio.commands` and `dialogs.file_requests` must both be empty, because New plays no cue and opens no file dialog. Style 19 is the critical Yes/No/Cancel box, which the Qt message box test also covers.

Two tests read `dialogs.file_requests[0]` or `[1]` directly. If a change stops the open dialog from being requested, that read goes out of range and can bring down the whole binary instead of failing one test. An `ASSERT_EQ` on the size just before each index, 1 in the open test and 2 in the test of names the game could not use, turns that into a clean failure.

The permission test forks and drops to another user with an inline `geteuid() == 0 && (setgid(65534) != 0 || setuid(65534) != 0)`. The same line appears in the read-only folder test in the platform tests. I will move it into a shared helper, `BecomeOtherUser` in `support/other_user.h`, and call it from both places. This file then no longer needs `<unistd.h>` for its own sake. The helper presumably keeps the same meaning: succeed when already not root, and report failure when the drop fails, so `std::exit(3)` still signals it. I still need to write it and check that.

The autoexec test only ever saves under ASCII names. I will add a save to `Café.cfg`, written as UTF-8 in the path, before the key changes to `KP_PAGEDOWN`. That should append `bind "p" exec Caf\xE9.cfg`: the name goes into autoexec.cfg in the game's code page, with é as the single byte 0xE9, not the UTF-8 pair. The expected file content becomes two copies of `line`, then that line, then the `greet` line. I will add a comment noting that this name's letters are no control characters in the code page. The "p" key probably carries over from the earlier part of the test, so I should confirm that `document.key` is still "p" at that point.

All of this only tightens tests and moves one helper. The code under test should already behave this way. If any of these checks fail, that points to a real bug to fix, not an expectation to relax.